The code isn't formatted consistently. Include blocks are out of alphabetical order, and wrapping is inconsistent: lines get wrapped well before a wider column limit that the code elsewhere already uses. Bring this header, and its siblings, in line with one formatting style so future diffs stay clean.

In this config header the includes list "tarn/error.h" before "tarn/columns.h", which breaks alphabetical order. The declaration of choose_free_oids also splits its parameter onto a second line, even though the whole signature fits on one line under the wider limit the rest of the tree is moving to. Sibling files show the same drift: unsorted using-declarations and includes, and records and comments wrapped at the narrower width. The cause is probably hand edits made without running the formatter at the project's configured column limit.

The fix is purely mechanical: sort the includes and join the declaration onto one line. The definition in the matching source file has to be joined the same way so the two stay alike. No behaviour changes, because declarations, signatures and include sets stay identical. So no test needs to pin anything down beyond the build still compiling. A formatter check in CI would be the right guard against regression.